Numbers read from property strings, such as sizes, border widths, font ids, line counts, columns, scrollback and tab size, are cast straight to int. Huge, negative or non-numeric values then overflow or wrap into nonsense. Such values should be kept within sane bounds so that the layout arithmetic and the widget allocations built on them stay in range.

Today every property number goes through uxcfgstr_number, which returns a double, and then through a bare static_cast<int>. A value like 1e20 or nan has no int to become, so the cast is undefined, and even in-range results can be large enough that summing a position and a size overflows. I want one shared helper in the header. It treats nan as 0, truncates towards zero, and clamps to [lo, hi] before converting. I also want a wrapper that reads the text and applies the same conversion. Each caller then picks bounds that fit its meaning, instead of relying on scattered ad-hoc casts.

There are two bounds. Pixels stay within ±8192, so that a few of them can be added safely. Counts stay within ±2^30, and the widgets narrow them further; the terminal memory code already clamps columns and lines. The call sites also change: min and max sizes go to 0..8192, border to 0..4096, font to -1..2^30, and the computed layout extents also go through the pixel bound. Tests should pin down that nan gives 0, that values at or beyond a bound give exactly that bound, and that 3.9 gives 3 while -3.9 gives -3.